The headless test that draws the statement view of every capability builds its own loop over each capability's conditions, pairing each with its tree from `cond_math`. The views themselves should own that loop, with the test exercising the same drawing path so the two cannot drift apart.

Today the test walks `conditions->as_array()` itself. It keeps a running index `n` and calls `formula_view` with `condition_tree(cap.get("cond_math"), n++)` for each entry. That per-position pairing of a condition with its `cond_math` tree is view logic, and any real view drawing a condition list probably needs the same loop. I am moving it into the typeset code as one function that takes the conditions value and the optional `cond_math` pointer. The function returns early when the conditions value is not an array rather than calling `as_array` blindly. The test then makes a single call with `*conditions` and `cap.get("cond_math")`, keeping the same white formula colour and red bullet colour and the 300 width.

The assertions stay as they are. Height and drawn count must be positive whenever the array is non-empty. This matters because `paint_plain` now returns without reserving a line when it has no pieces, so an empty list may add no height at all. A missing `cond_math` is passed through as null, and `condition_tree` probably copes with that already. I should check this against the callers that still use `formula_view` directly.